The data-driven test failureMidStreamStopsEveryWorker builds a 2000-line Windows-1251 input and re-ciphers it in every data row. That makes it slower than it needs to be for what it checks: a failure partway through the stream stops every worker, whether it comes from a write, the last byte, or a line that is too long. The test should use a much smaller input while still failing mid-stream. The failure points in the data table must keep falling inside the output. The cheaper run matters because the test runs once per row.

Today the test builds 2000 lines of text ("Строка %1 из двух тысяч") with alternating "\n" and "\r\n" endings. Every third line uses "\r\n". It converts the text to Windows-1251 and builds the expected output from referenceLines. It also keeps expectedBefore, the expected output for the lines before tooLongLine. It gets this by copying the whole growing expected array into expectedBefore on every line below tooLongLine. That quietly makes the loop quadratic: hundreds of lines each copy an ever larger buffer. Together with the 2000-line input ciphered once per data row, this makes the test heavier than its purpose calls for.

I am cutting the input to 400 lines and changing the wording to "из четырехсот" to match. The data rows then need new failure points that still land mid-stream. The write capacity goes from 20000 to 4000, and the too-long line moves from 700 to 150. Both stay well inside the smaller output and still leave many tiny blocks queued or in flight when the loop gives up, which is the state the test's comment describes. The row for "the first write fails" still uses 0, and "the last byte does not fit" still uses -2, which becomes expected.size() - 1. Neither depends on size. For the copy, I only record beforeTooLong = expected.size() when ++lineNumber < tooLongLine holds. After the loop I take expected.left(beforeTooLong). The result is the same prefix without repeated copies.

One edge case: when tooLongLine is 0, the condition never holds, so beforeTooLong stays 0 and expectedBefore is empty, as before. The assertions that use expectedBefore and capacity should still pin down three things. Output is cut at the capacity. Output stops exactly before the too-long line. Every worker stops, on both the byte route and the UTF-16 text route, and with a single job. I should check that 4000 bytes is both below the new total output size and above the first block or two. Otherwise "mid-stream" turns into "first write" or "no failure".